Some walk tests tap a button that starts work, such as the SMS code request or submit, with the same plain tap as any other button. Those tests do not check that the tap actually began anything. They should state, and verify, that the tap kicked off work before they wait for its outcome.

In the account walk fixture, requestCode taps "smsButton" and then waits for the toast "验证码发送成功". The refused-account test taps "submitButton" and then waits for the screen's follow-up. Both use driver.tap, which only reports whether the widget was tappable. If the tap starts nothing, the test only fails later on a waitUntil timeout, with a vague cause. The driver probably has a variant that confirms the tap began work, presumably by progress showing. Other walk tests are moving their sign-in and save taps to tapStartsWork and tapAlertActionStartsWork, and the login helper notes that "登录" shows progress and then an answer.

I switch these two taps to driver.tapStartsWork and keep the AssertionResult plumbing, so requestCode still returns the failure early. Taps that only fill fields or navigate stay plain taps. This file has no alert confirmations to convert, and no repeat-tap timing changes. The existing waits on the toast and on sign-in stay as the checks that the outcome follows.